Today the chat pane's page decides which clicked links leave for the browser by comparing the scheme with "http" and "https", and it opens the browser itself. That check is separate from the one the browser opener uses, so the two can disagree. The pane should use the browser opener's own check, and it should hand the accepted link on instead of opening it directly. Tests should then show exactly which links the page passes on and which the browser receives.

At present ChatWebPage::acceptNavigationRequest lowercases the scheme and calls SessionInfo::openUrl when a clicked link is http or https. It always returns false, so the pane never leaves its page. The pane's rule is its own and duplicates what the browser side checks. The test can only see what reaches the browser through OpenedUrls, so it cannot tell the pane's decision apart from the opener's. I'll have the page ask platform::browserAddress about the fully encoded URL. The page emits a webLinkClicked signal only when that address is non-empty. ChatWebView connects the signal to SessionInfo::openUrl, passing the fully encoded form. I prefer this to widening the scheme comparison because then there is a single definition of a web address. While I'm in the view's constructor, m_feed becomes lazily created through feed(), and the window-object hookup uses it.

The test should connect to webLinkClicked on the view's page and record every URL that is handed on. It then checks that list and the browser's list separately. Both should be exactly the http and https links, in click order. ftp, mailto, file and the custom "sorvan:" link should appear in neither. The script-driven location change should appear in neither, because it is not a link click. I'll compare joined strings so that any failure prints readably.